Long-running actions each have their own private helper for asking "has this run been stopped?". The telnet client action has one, the FTP base action has one and the FTP script action has one. They all combine the user's stop signal with the run's stop token, in slightly different orders and under different names. We want one shared check on the action base, so every action answers the question the same way and new actions don't copy it again.

Today the telnet action has a private Terminated() that returns GetStopToken().stop_requested() || GetStopSignalled(). Its polling loop in WaitFor, the per-item check in RunItems and the final check in Execute all use it. TFTPBaseAction::Aborted() and TFTPAction::Aborted() compute the same disjunction with the operands swapped. The base action already exposes both GetStopSignalled() and GetStopToken(), so the natural home is a public inline member next to them, GetRunStopped(). It should be documented as the check between two steps of a long action. I prefer this to keeping the three helpers and having them forward to it, because the point is to remove the duplication and the differing names.

In this file I drop Terminated() and its declaration in the header, and call the base check at all three sites. Behaviour shouldn't change: both operands are plain reads, so swapping their order doesn't matter. The FTP actions, the mirror, diff, download and upload actions, and CheckOperationAborted switch their Aborted() calls the same way. Tests should check that a telnet run stopped either by the user signal or by the stop token ends as wrTerminated from WaitFor and as a failed Execute, just as before.